Opening a long source file that contains many cross-reference links is slow. Before the highlighted code even appears, every link in the file has its destination looked up in the topic index so that its hover tooltip ("→ topic title") is ready. That happens whether or not the user ever scrolls to that link. Large files should appear promptly. The cost of resolving a link should be paid only for links the user can actually see. Tooltips must keep showing the same destination as now, and empty when no topic matches.

Today `highlightCode` passes the `AppState` to `replaceLinkTargets`. For every link, that function calls `findLinkTarget` and stores the "\u2192 title" tooltip in the `CodeLink`, all during highlighting. `findLinkTarget` tries three languages in order. For each one it runs `findTitle` for an exact match and, failing that, again for a caseless match, and each of those runs walks the index rows until it finds a match. A single link can therefore cost up to six full passes over the index. Multiplied by every link in a long file, that is the stall.

I am attacking it from two sides. First, I rewrite `findLinkTarget` as one pass. Each title is trimmed once, and a match replaces the current best only when it has a strictly better rank. Language order comes first and exact beats caseless inside a language, so the first row in tree order still wins within a rank. That matches the old order of searches, and the pass stops early once the best rank (0) is found. Second, I move the lookup out of `replaceLinkTargets` and into `linkLabel`, which builds each link's widget as it comes into view. I could have cached results per target string instead. But deferring the work removes it entirely for links that are never shown, and the cheaper search makes each remaining lookup tolerable.

The move has knock-on effects. `replaceLinkTargets` no longer needs `app`. `linkLabel` has to write `link.tooltip`, so its parameter becomes a non-const `CodeLink&`, and callers must pass mutable links. It reaches the app through `g.viewer->app`, so I need to confirm `viewer` is always set before labels are built. I should also check whether anything reads `tooltip` before the label exists, since it stays empty until then. A test should pin down that the tooltip is empty when nothing matches. It should also confirm that `findLinkTarget` picks the same row as the old search when exact and caseless matches exist in different languages and at different tree positions.